The saved-database summary lines always get each database's size by reading the file on disk. A front end that keeps the databases in memory, such as a web page, has no files, so it cannot show sizes. The caller should be able to supply each size.

Today savedSummaries calls fileSize itself. With zero or one database it uses settings.databasePath. For a split run it builds a per-part settings and outcome and sizes each saved.path. When the databases live only in memory, there is no way to give those sizes. I am adding an overload that takes a callable mapping a path to an optional size, a std::function aliased as DatabaseSize in the header, which needs <functional>. The existing two-argument form forwards to it with fileSize, so current callers keep the same behaviour. I prefer this to passing a list of sizes because it keeps the path-to-size pairing exact and lets nullopt mean "unknown" for each database.

The test should pin down that the callable is asked with exactly the paths the lines name, in order. That is every part path for a split run, and the database path when there is one database. It should also check that a nullopt size just drops the byte count from that line.